Fetching an address that carries a user name and password sends those credentials on the very first request, whether or not the server wants them, and only as Basic. Credentials should reach the address's own origin only when that server asks for them, and servers that challenge with Digest should work too.

Today SetCredentials sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever the hop shares the origin's scheme, host and port and the address has a name or password. It leaves the auth method at curl's default, which is Basic. So curl attaches an Authorization header to the first request unasked, and that header repeats on every same-origin hop. Digest never happens. If I allow Basic and Digest together through CURLOPT_HTTPAUTH, curl first sends the request without credentials. It then answers a 401 challenge with a second request in the method the server named, and it drops the challenge's body instead of delivering it. That fixes both problems with one option. Forcing Digest alone would break Basic-only servers. The origin check stays as it is, so a redirect to another host still clears the name and password, and no challenge there can draw them out.

Three of the existing credential tests expect an Authorization header on every request to the origin, so they no longer hold, and they should go. New tests should pin down these cases. A server that never challenges receives no Authorization header. A 401 with a Basic challenge gets a second request carrying the credentials, and the caller sees only the final body. A Digest challenge is answered the same way. A cross-origin redirect target that challenges still gets nothing.